The main console window is only a shell. The chart area and the receive pane are plain widgets. Nothing opens or listens to a serial port. Picking an entry in the history window or an interval in the interval window does nothing to the send box or the timed send. The floating window's receive pane never shows what arrives. The console should receive data from the port and show it in both receive panes, feed numeric lines to the chart, and let the history and interval windows drive sending. Until that works, the console is unusable for talking to a device.

Today the header holds Plot1 as a bare QWidget and Memo1 as a read-only QPlainTextEdit, and Memo1 and the send box are built by a shared MakePane helper. The Memo3 plot queue exists, and so do Timer2 and Timer3, but no port object exists and nothing fills the queue or draws from it. SetWindows only hands the floating form its host, so Form2 and Form3 are stored but never wired up. The window stays inert because none of the receive and send machinery is attached.

I am adding a TComm owned through unique_ptr as Comm1 and defaulting it to COM1. Its OnReceiveData callback goes to a Comm1ReceiveData slot on this thread. Plot1 becomes a TPlot and Memo1 becomes a TReceivePane. MakePane splits into MakeSendBox and MakeReceivePane, since the send box and the receive pane no longer share a type. I want the received text stored once, in a shared TReceiveLog that both the main pane and the floating form's Memo1 read. The alternative of appending to two QPlainTextEdits would duplicate memory and let the two panes drift apart. A TPlotFeed reads Memo3 to feed the chart, and a TTimedSendReporter and a TSaveDialog carry the timed-send and save work. Sender() and SendBoxText() give one shared path to the port and to the send box text.

Lifetime order is the main hazard. Comm1 must be reset first in the destructor, so no receive event lands in panes or in the queue that are already being torn down. FPlotFeed is declared after Memo3 so it is destroyed before the queue it reads. FReceiveLog is shared so the floating pane can outlive or predate the main form without dangling. SetWindows may be called more than once, so the Form2 and Form3 connections use Qt::UniqueConnection to avoid duplicate handlers. A missing Form7, Form2 or Form3 has to be skipped cleanly. Form3's Cancelled signal needs its own handler, probably to leave the timed send as it was.

Tests should pin down several things. A receive callback should reach both panes through the one log. Lines received should queue for the chart and feed it on Timer3. Choosing a history entry should fill the send box, and choosing an interval should arm Timer2 with that period. Calling SetWindows twice must not double-fire a handler. Destroying the form while the port is live must not deliver data after Comm1 is reset.